Opening a text file for input reads it whole, whatever its size and whatever it is. Pointing a shortcut or configuration load at a huge file or at something that is not a regular file can therefore stall the program or exhaust memory. Input should refuse such files before reading them, and callers that only expect a few short lines should be able to set a much lower ceiling. Separately, atomic file saving is currently implemented several times with slightly different behaviour. It should be consistent everywhere, including a clear permission error for a target that has no write bit at all.

Right now TextInput::Open reports only error 53 for a missing or unreadable file and 76 for an unmapped path. It accepts any size and doesn't check what kind of file it is. I plan to give Open a maxBytes parameter whose default is generous, 64 MiB. Before reading, it checks that the target is a regular file and that its size is at most the limit. An irregular file gives 53. An oversized one gives 7 and is never read, which avoids allocating memory for it. The shortcut loader and configread then pass a small ceiling of 64 KiB, so a bad file there simply fails to load. Keeping a default means the other callers don't have to change. Tests should cover a file exactly at the limit, one byte over it (error 7, nothing read), a directory (53), and a missing file (53).

Today forms declares its own WriteFileAtomically. ControlHost's SaveFormFile and the PNG saver each build a temp-file-and-rename sequence by hand, and they differ in naming and in how they map errors. I'll move the writer into core/Files.h and route TextOutput::Close, SaveFormFile and SaveBitmapPng through it. For PNG that means encoding into a string first. The shared writer maps failures to 61, 70 or 57. A target with no write permission bit yields 70, and the old file is left unchanged. Any other users of the forms declaration still need checking, and a test should pin down the read-only-target case.